The fake ZIP component used in the run tests writes nothing to disk when it finishes a ZIP. Runs now record each finished ZIP in a journal and read the file back from the ZIP folder to do it. The fake should leave a real file where the ZIP belongs, so tests can cover runs that keep track of their ZIPs and can be resumed.

Today the fake's finish only logs "finish" in zipCalls. It returns 1 when stop is set or when the finish count equals finishFailsAt, and 0 otherwise. No file appears on disk. The run side now journals the ZIPs it has made and reads each one back, probably to get its size and CRC. With no file there, that read-back would fail or give nonsense.

So on a successful finish, the fake writes a small file named after m_target plus ".zip", resolved to a host path through a DriveService. I make the drives pointer optional and leave it null by default, so older tests that never set it behave as before. The two failure returns come before the write, so a failed or stopped finish leaves no ZIP behind. The file content includes the target name, which gives each ZIP a different checksum. If toHost gives nothing, the path falls back to an empty QString, and the open then simply fails. Tests that exercise journaling must set drives. They should check that a kept ZIP's recorded size and checksum match the file, and that no file is written after a stop or a failed finish.